The settings-store tests keep their own helpers for making a scratch folder and reading a file back, copies of what the other test files also write for themselves. Each test deletes its folder only on its last line, so when an ASSERT fails partway through, the test returns early and the folder is left behind in the temp directory. I want these tests to use the same shared test support as the rest of the suite, and to clean up their scratch folders whether they pass or fail. What each test checks should not change.

Right now this file has two private helpers in its anonymous namespace. freshDir builds a temp path from "qm_settings_", the test's name and the process id, wipes it and creates it. readFile reads a whole file in binary. SaveCreatesFoldersAndReplacesTheFileWhole and FailedSaveLeavesTheOldFile each call freshDir, then call fs::remove_all(dir) by hand as their last statement. Both tests use ASSERT_TRUE between those two points, for example on load and save. A failed ASSERT returns from the test body, so the cleanup never runs and the temp tree stays behind. The other test files have their own versions of the same thing, such as a TempDir struct elsewhere, so the code is duplicated and the cleanup behaves differently from file to file.

The shared support header, support/Files.h, gives qmtest::Scratch and qmtest::readBytes. Scratch ties the folder's lifetime to an object, so I can drop the manual remove_all calls and let the destructor do the work on every way out of the test. I'll keep a local `const fs::path dir = scratch.dir()` so the rest of each test still reads the same. readBytes replaces readFile in the EXPECT_EQ checks. I'll reach both through using-declarations in the anonymous namespace rather than qualifying every call. I could have just put the cleanup into freshDir's callers with a local guard, but that adds yet another private copy. Moving to the shared helper is the point of the exercise.

Some things need a check. The failure test creates a directory named after the file plus ".tmp" and the pid, inside the scratch folder, to make the save fail. Scratch's cleanup therefore has to remove nested folders and not just files, which it probably does if it uses remove_all, but I should confirm. That test still calls ::getpid() and writes with std::ofstream, so the includes those need must stay. The "no temporary file is left" count of one entry in the parent folder still works, because the file sits in a folder two levels below the scratch root.

The assertions themselves stay the same. The saved bytes must still be exactly the dword line, and then the two lines in insertion order. A failed save must still leave the old contents alone. The tests should also still pass when they run twice in a row, which shows that Scratch starts from an empty folder the way freshDir did.